The hostile-archive tests in the simple-unarchiver suite and the lower-level unarchiver suite each build their own guarded destination: a `dest` folder set to mode 0750 holding a `keep.txt`, plus an `outside/marker` sibling. Each then checks by hand that all of it survived. Each file also keeps a private copy of the same `modeOf` helper. This duplication makes the checks easy to let drift apart. Both suites should share one setup and one "is the destination still intact" check, with identical rules. The test files should also follow the project's current wrapping style, so formatting noise stops hiding real changes.

In `EntriesNamingTheDestinationNeverTouchIt`, every case makes a fresh `TemporaryFolder` and creates `dest` inside it. It chmods `dest` to 0750, writes `keep.txt` containing "keep", and creates `outside/marker`, also containing "keep". After `unarchive()` runs, it checks four things by hand: the marker still reads "keep", `dest` is still a directory (`S_ISDIR` on `modeOf`, reported with `ADD_FAILURE` and a `continue` if not), its permission bits are exactly 0750, and `keep.txt` is unchanged. `modeOf` is an anonymous-namespace helper that wraps `lstat` and returns 0 on failure. The other unarchiver test file defines the same helper word for word.

The setup and the post-check together define "the destination was never touched". I want that definition in one place. I'll make a shared `GuardedDestination` that builds the folder layout on construction and exposes `folder` and `dest`. It also gets an `intact(what)` method that runs the marker, directory, mode and `keep.txt` checks, reports failures tagged with the case description, and returns false when the remaining per-case checks make no sense. The loop then becomes `if (!guarded.intact(c.what)) continue;`, which keeps today's early-out when `dest` stops being a directory.

I could instead have given this file its own local helper, the way `modeOf` lives locally now. But that repeats the duplication problem one level up. The other suite probably wants the same guard, and it already carries its own `modeOf`. So both the helper and `modeOf` belong in the shared test support. `modeOf` is still called in this test for the `c.kept` paths, so removing the local definition only works if the shared one stays visible here, with the same `lstat`-based, zero-on-failure behaviour. The shared header still needs a look to confirm that. The local variables become a `const TemporaryFolder&` and a `const fs::path&` bound to the guard's members. The rest of the loop, including `folder.write("hostile.fix", ...)` and the `outside()` snapshot comparison, keeps working unchanged.

Edge cases matter for the checks' order inside `intact`. If `dest` has been replaced by a file or a symlink, the mode and `keep.txt` checks must not run as if it were still a directory. `modeOf` uses `lstat`, so a symlink at `dest` reads as not-a-directory, and that property has to carry over. The marker check should run before the directory check, as it does now, so an escape outside `dest` is reported even when `dest` itself is damaged. Each failure should still carry `c.what` so the failing case can be found.

The rest of the file changes only in formatting. Long parameter lists now break right after the opening parenthesis with a continuation indent, instead of aligning under it. Brace initializers after a type get a space (`std::set<std::string> {...}`). Continued `EXPECT_EQ` arguments and streamed messages get a single indent. The other test files, the delegate header and the command-line tool follow the same style, so this is probably one formatter-setting update applied everywhere, which still needs a look. None of these reflows change any expression or value.

As for verification, the hostile cases should pass exactly as before. I want to confirm `intact` still flags each condition the old inline code flagged: a changed mode, a missing or rewritten `keep.txt`, a marker that no longer reads "keep", and a `dest` that is no longer a directory. A case that removes or replaces `dest` must still skip its `kept` loop rather than report a flood of follow-on failures.